Editing the output settings of several selected photos is tedious. Today the options dialog opens once for each selected photo, one after another, and a Cancel only skips that one photo. Users want a single dialog for the whole selection, where OK applies to every selected photo and Cancel leaves them all alone. Changing a photo's settings, whether here or by accepting the defaults for the whole list, should also clear the old converted/failed status, since that result no longer matches. Photos whose settings did not really change should keep theirs. The selection should remain after editing.

Right now Edit() walks the selected rows and calls edit_ once per photo with a copy of its format. If that returns true, it writes the format back and calls RecomputeOutputSize. Then it calls list_.Refresh(). OfferDefaultsToList sets DefaultOutputPhotoFormat on every row without checking, and recomputes each size. Nothing touches photo.status or statusReason. So a photo that was converted or had failed keeps that mark even after its settings change, and the list says something untrue.

I'll give the editor a second callable, editSelection, that takes the vector of the selected photos' formats and either edits them or returns false. MainDialog forwards it to hooks_.editSelection. I'll keep edit_ in place, since it is still constructed and used elsewhere. Edit() will collect the formats, call editSelection_ once, and return on Cancel. Otherwise it compares each returned format with the photo's current one and skips the unchanged ones. For the rest it stores the new format, recomputes the size, and resets status to PhotoStatus::None with an empty reason in a small ForgetLastResult helper. OfferDefaultsToList gets the same treatment: skip photos already at the defaults, and forget the result of the rest. This relies on OutputPhotoFormat having an operator==, which I still need to check. Instead of a bare Refresh I'll call list_.ShowSettingsChanged(rows) so the same rows stay selected. That method has to exist on PhotoListPanel.

The scripted test hooks need an editSelection that records how many photos each dialog got and applies one answer to all of them. The test should check three things. A Cancel leaves every rotation at 0. An OK on rows 0, 2 and 3 turns all three to 90 and leaves row 1 alone. Each dialog sees 3 photos, and the output height is recomputed as 15.